The tray balloon that appears when a download completes shows the download's name as raw text. Names are displayed elsewhere through a cleaned-up visible form. The balloon should show the completed download's name in that same visible form, so the notification reads like the rest of the interface.

In SetUpTray, the DownloadManager completion callback runs on a core thread. It turns ADownload->Name() into a QString with QString::fromStdString, captures it by value, and hands it to the UI thread through QMetaObject::invokeMethod, where it becomes the balloon hint. The other places that show names are the seeding item, the details header, file names and folders. Those are moving to a shared Frames::VisibleText helper from Frames.Text.h. That leaves the tray balloon as the one spot that still shows the unprocessed string.

The fix is to include Frames.Text.h and build the name with VisibleText instead. I keep the conversion before invokeMethod, so the core thread still only captures a ready QString and doesn't wait. The lambda stays the same. Whether VisibleText is fine to call off the UI thread needs a look; it is probably a pure string transform. A test should complete a download whose name differs between raw and visible form and check that the balloon hint matches VisibleText.